A user can read tables they have no SELECT on by wrapping the query in a WITH clause. The rights check treats any named source that SQLite reports as "the view this read comes through" as a real view and lets the read pass on the view owner's rights. A WITH table is reported the same way. Only real views of the catalogue should lend their owner's rights; every other read must be checked against the reader's own rights. SET ROLE with a password should also stop accepting passwords on a connection after too many wrong ones.

Today `tableAccess`, reached through `objectAccess`, returns SQLITE_OK as soon as `inner` is non-null. The reasoning is that the reader's SELECT on the view was already checked when the view itself was read. But SQLite fills that authorizer argument with a WITH table's name just as it does for a view. So "WITH p AS (SELECT s FROM kavro.secret) SELECT s FROM p" reads the secret table unchecked. The same holds for a CTE nested in a subquery or EXISTS. The header comment says as much: the "view (or trigger)" wording is too loose.

I can't tell a view from a CTE inside the authorizer callback. So `ConnectionRights` needs to know the catalogue's view names. I'll add a `views_` set, upper-cased like attached schemas, filled by `reloadViews` from `catalogue::viewNames`. `isView` then tells the caller whether `inner` really names a view, and only then does it pass `inner` on. The schema upper-casing helper becomes a general `upperAscii`, since view names go through it too. A CTE could still share a view's name. So the statement layer probably also has to carry the translation's WITH table names into a scope on the connection's gate. A name listed there is not treated as a view. Likewise `createView` must not let the new view's own name lend rights during its trial read.

Prepared statements are checked at prepare time. After `reload` changes rights, an old prepared statement could run under stale checks. So I'll add an `epoch_` counter bumped in `reload`, and the statement path can re-prepare when the epoch differs. That path should go through `connection.prepare` rather than constructing a raw `Statement`. While here, create/drop of virtual tables (global temporary tables) should follow the same definition rule as ordinary tables. And SET ROLE with a wrong password is counted per connection. Once `kRolePasswordAttempts` (10) is reached, no password-protected role is enabled there, right password or not.

Tests should cover the following. A plain select of an ungranted table is refused. So is the same read through a WITH table, through a nested subquery inside a CTE, through a CTE in EXISTS, and through a CTE referenced from a subquery. Reads through a granted real view still work. A CTE named like an existing view gets no rights. And the tenth wrong role password leaves the correct one refused on that connection.